The spatial index over drawings (SpatialIndex) treats every drawing that holds a scale-dependent entity, such as a text sized in paper millimetres, as one to hit-test always, whatever the query box and scale. On large drawings that means many needless candidates on every query. The entity index already groups entries by how far they reach on paper and tests them only within that reach at the view's scale. The spatial index should do the same, using the same reach grouping, so both indexes agree and queries stay cheap.

The entity index files each entry under a reach class, the power of two of paper metres that covers its paperReach. minClass and maxClass are -40 and 40, and zeroClass sits just below them. At query time classReach turns a class back into a reach, and the paper box is widened by that reach and divided by the scale. These constants and classReach are private to this file. The spatial index now needs exactly the same classing, because it is to group its levels by reach instead of keeping a flat scaleDependent set.

I don't want a second copy of the constants drifting apart, so the grouping moves into the shared grid helpers next to gridCellIndex. There gridReachClass maps a reach to its class, using exponentCovering clamped at the minimum class, with zero getting its own class. gridClassReach maps a class back to its reach, and the bounds become gridMinReachClass, gridMaxReachClass and gridZeroReachClass. In this file, place() keeps its test that a reach not at most gridClassReach(gridMaxReachClass) makes the entry unknown, and that catches NaN as well. The class computation becomes a single gridReachClass call, and meeting() reads each group's reach through gridClassReach. The behaviour should stay identical.

The spatial index side measures each non-image entity's EntityExtent and keeps the largest paper reach. An unknown or too-large reach marks the entry reachUnknown, and regeneration must unplace an entry with its old reach before it is placed again. Tests should check that a text is found only when the query box, widened by its reach at the view's scale, meets its anchor. Entity index tests should keep passing unchanged.